The audio stream opener still hands back a null pointer and fills a caller-supplied error string, while the rest of the codebase now reports failures through a typed result that carries an error code and message. Bring the music path in SdlAudio into line with that convention, so failures carry a category and callers stop declaring throwaway strings.

Right now, when Mix_LoadMUS cannot take a file, SdlAudio::OpenMusic falls back to FfmpegAudioStream::Open. It passes a local std::string error that is never read and treats a null return as failure. PlayMusic does the same thing when it reopens the stream to restart from the beginning. The opener's signature is moving to ErrorOr<std::unique_ptr<FfmpegAudioStream>>, with an ErrorCode such as OpenFailed, Corrupt, Unsupported or TooLarge on each failure, so both call sites have to adapt. In each one I hold the result in a local, return false if it is an error, and otherwise move the pointer into stream_ with release_value().

I keep the boolean return of OpenMusic and PlayMusic as it is. Their callers probably expect a bool, and nothing there reads the message today. Carrying the error further up is a separate decision. The fields set after a successful open, streamSeconds_, streamFrames_ and streamEnded_, stay as they are. On the PlayMusic path, UnhookStream still runs before the reopen. A failed reopen now leaves the old stream_ in place instead of overwriting it with null, and later code may need a look to see whether that matters. A test should cover two things. Opening an undecodable file should still make OpenMusic return false. Replaying a finished stream should reopen it and start again from frame zero.